While a test holds a log capture object, the library's log records go only into that capture and are never checked for leaked secrets. When the capture is destroyed, the log sink is cleared entirely, so later records are not watched either. Secrets appearing in log output should be caught at all times: during capture and after it ends.

Right now the LogCapture constructor installs its own static Sink with SetLogSink, and the destructor resets the sink to null. Two gaps follow. While a capture is active, its Sink only appends records under the mutex, so the secret guard's check never runs on those messages. After the capture ends, nothing is listening at all, even though the test setup probably expects the guard to be the default sink. I'll include SecretGuard.h and call CheckNoSecret on each message at the top of Sink, labelled as a "log record", before storing it.

In the destructor, instead of clearing the sink, I'll call InstallGuardSink so the guard takes over again. The alternative would be to save and restore whatever sink was there before, but the library's API only offers SetLogSink, so returning to the known guard sink is simpler. Tests should check that a secret in a captured record is flagged, and that records logged after the capture is destroyed are still checked.